The shots list trusts its file too much. If the file is read-only or is a symbolic link, the app still tries to save over it. If another program changes the file while the app is open, the app overwrites that change without warning. A damaged file that gets set aside is reported only briefly, and the next passing status message can hide it. Shot names also keep control characters and bidirectional marks, which can make a name look like something else. The app should refuse these saves, explain why in a notice that stays until the user dismisses it, and clean names both when they are typed and when they are read from the file.

Today the model loads the file once. It keeps the shots and a `blocked_` flag, and it builds `loadReport_` only for two cases: a damaged file kept aside (named by filename only) and a file that cannot be used at all. After that, `store()` writes whenever the model is not blocked. The model has no notion of a file it should leave alone, such as a read-only file or a link, or one changed since it was last read. The only way to tell the user anything is `message()`, and the next status line replaces it.

I will take what the loader now reports and keep it on the model. `notWritable` becomes `notWritable_`, turned into text that follows the file's name, so "it is read-only" reads as "is read-only". `stamp` becomes `stamp_`, an optional `ShotsFileStamp` describing the file as last read or written, so `store()` can tell when someone else has changed it. The user-facing side is a `notice` property with `noticeChanged` and `dismissNotice()`. I use a separate property rather than reusing `message()` because a passing status line is exactly what loses this information. The notice starts as the load report and is set again when a save is refused. A read-only file or a link also gets its own load report line, and the kept-aside path is now given in full. For names, `saveCurrent` and `rename` both go through a single helper that applies `cleanShotName` before trimming and cutting to 40 characters, and the decoder cleans names too. A name that is nothing but marks then counts as blank.

The tests should pin these down. Each control character and bidi mark should be stripped by the codec, by `saveCurrent`, by `rename` and by decoding, while CJK text and the middle dot pass through. A name made only of a mark should fail to decode. Awkward files, including oversized ones, should load empty without waiting, with `notice()` equal to `loadReport()`. A read-only file, a link and a file changed outside should each keep their contents, and the notice should say why. The QML rig needs a way to leave a damaged file behind so the window's notice can be checked.